In the template management window, renaming a template re-sorts the list by name, and afterwards the cursor and the selection no longer stay on the templates the user picked. The cursor jumps back to the template the window was opened for, or to the first row, and the multi-selection is lost. The next command, such as Set Default, then acts on the wrong template. The cursor and the selection should follow the chosen templates wherever the refreshed list puts them. A test for this is wanted.

Today, `TemplateManagerWindow::refresh` rebuilds the model and then always puts the cursor on the row whose Number equals `m_startTemplateId`, or on row 0. It never looks at where the cursor or selection was before. Any refresh that reorders rows loses the user's choice, and a rename re-sorts by name. So after renaming 1002 with 1001 also selected, `currentTemplateId()` no longer returns 1002, and `btSetDefault` would mark some other template as default.

My plan is to capture the current id and `selectedTemplateIds()` at the top of `refresh`, before the model is rebuilt. The current id is only taken when the model has rows. After the rebuild, a helper restores the state by id: the cursor goes to the remembered template if it is still listed. If not, it falls back to the start template or the first row, as before. The remembered ids that are still listed get reselected as whole rows with ClearAndSelect. I restore by id rather than by row index because the rows move. Setting the current index first and then the selection means the selection isn't collapsed to the cursor row. Edge cases are an empty model (return early), a hidden template that has dropped off the list (fall back), and a tab switch that filters rows.

The test fixture's row-clicking loop is also useful elsewhere, for example in the waybill tests driving the manager modally. So I'll move it into a shared support header and make it return false rather than fail. The new test ctrl-selects 1001 and 1002 and renames 1002 to "测试单（龙）". It checks that the current template is 1002 and the selection is {1001, 1002}. Then it runs Set Default: 1002 becomes the default, 1001 and 1004 do not, and the Default tab lists only 1002 with the cursor on it.